The ControlMessage2OnScreen caption test carries its own copy of the per-glyph pixel check. For each character it compares the drawn pixels against the glyph sheet. Other text tests need the same check, so the logic should live in one shared place. That way every glyph-on-screen test applies identical rules and reports failures the same way.

Right now TheGlyphsOfACaptionAreWhereTheyShouldBe loops over each non-space character and looks up its cell with GlyphSheet::Cell. It then walks the 16×24 texels of that cell and maps each texel to a screen pixel at scale 2, centred on (cx, cy), sampling at an offset of 2*t+1. An opaque white texel (0xFFFFFFFF) must give green above 200, and it counts toward checked and lit. A fully clear texel (alpha 0) must give green below 40. I'm moving that whole body into an inline ExpectGlyphAt in the texttest namespace of the shared test header. That header needs to include effects/GlyphSheet.h. The function takes the harness, the sheet, the character, the centre and the two counters by reference, so that callers keep accumulating.

I want a free function with gtest EXPECTs rather than one that returns a bool. That keeps the per-texel failure messages, which name the character and the texel coordinates. The move must not change behaviour. Partially transparent texels stay unchecked, spaces are still skipped by the caller, and the test's asserts that checked is above 60 and that lit equals checked still hold.